A member of a specialized generic loses its type when its declared type is, or contains, a type parameter. Take `var B: TBox<TFoo>` or `specialize TBox<TFoo>`. In `B.Item.Bar`, `Bar` is not resolved as `TFoo`'s member. The same happens through a method's result, an array or pointer of `T`, a default property, and ancestors specialized by a parameter. Both objfpc and Delphi spellings are affected, along with nested specializations like `TBox<TBox<TFoo>>`. Go-to-definition and member lookup through generic containers therefore fail. In those cases the resolver should report the specialization's actual argument type.

Today ChainValue walks a chain's steps and carries a TValue. A member step takes its type from ValueOf on the chosen declaration. Index, dereference and call steps resolve the next type with ResolveType in the owning type's unit, which reads a parameter `T` as the bare generic parameter. The kGenericArgs step does nothing at all. So `TBox<TFoo>` is treated exactly like `TBox`, and nothing records which arguments stand for which parameters. Every lookup past a `T`-typed member then ends at the unbound parameter. Lookup on `T` either finds nothing or, worse, finds a same-named member somewhere else.

My plan is to give TTypeRef a `spec` index into a per-index table of specializations, each holding the generic's struct and its arguments. The kGenericArgs step resolves its argument lists and calls Specialize, but only when the value is a known type not already specialized. After a member step, when the receiver is a type or value and the member is a value or routine, MemberType on the receiver can replace the member's declared type with the specialized one. For the default property I try MemberType first and fall back to TypeOfDecl. The proc-result, array-element and pointer-target steps switch to ResolveIn, which reads parameters through the context's spec and acts as ResolveType when there is none. This follows the existing step structure better than substituting afterwards.

Adding a field to TTypeRef changes what `==` means for it. Identity checks in ancestry, visibility and helper matching must compare only unit and node, or a specialized `TFoo<X>` would stop deriving from, or being helped as, its generic. Those call sites move to SameNode. Helper matching also has to require a known `helped`, since an unknown helped type should never match anything. Unknown arguments must leave spec at kNone, as must argument counts that don't fit the parameters. Ancestors specialized by the subclass's own parameter, and members specialized by it, need the chain through Parent to carry the substitution. SpecializeChain probably handles that.

Tests should pin every path: a named specialization, an in-place one, Delphi syntax, the second of two parameters, nested arguments, an array through a specialized ancestor, a pointer, a default property, and parameters forwarded to an ancestor or a member. An argument that names nothing must yield no definition. Two classes both declaring `Bar` catch an argument taken from the wrong slot.